The report command only shows whole billing periods, either counted back from now or starting in a given month. Users want to report a single day, with its totals and an hour-by-hour breakdown, so they can see when traffic and cost actually built up.

Today RunReportCommand picks its figures from the PeriodBook in one of two ways. If startingIn is set it uses FiguresStartingIn, and otherwise it uses Figures(periodsBack). The figures are then rendered as JSON or as text through PeriodReportText, using the system decimal separator and the cost unit, which falls back to "р.". Nothing asks the book for one day's figures. I add an optional day to ReportRequest and let it take precedence in the ternary chain, calling book.FiguresOfDay. A separate DayReportText renderer fits better than overloading PeriodReportText, because a day wants a date line plus per-hour rows. That means hoisting the separator and unit into locals so both renderers share them.

Elsewhere, PeriodFigures gains an hours vector. JSON gains an "hours" array only when that vector is non-empty, so period output probably keeps its shape. Tests should pin down that day wins over startingIn, that empty hours are skipped, that an unrecorded day gets the "nothing recorded" line, and that period JSON has no "hours" key.